The PCX header gives its in-memory reader and writer the names DecodePcx and EncodePcx. The file entries are rdpcxfiledib and wrpcxfiledib, and BMP already has rdbmpstreamdib and wrbmpstreamdib. Callers working from the codec library names cannot find the PCX stream functions. They should be callable as rdpcxstreamdib and wrpcxstreamdib, with the same behaviour.

Today DecodePcx turns the bytes of a 1, 4, 8 or 24-bit PCX into a 24-bit PackedDib, with ImageLimits defaulting to DefaultImageLimits(). EncodePcx writes run-length encoded bytes at a chosen depth. rdpcxfiledib and wrpcxfiledib only read or write the file and call these two. The problem is naming only: the stream pair does not follow the rd…streamdib and wr…streamdib form the library uses. I am renaming rather than adding aliases, so each operation has one name. Signatures and defaults stay as they are. The "Codec library entries" comment no longer marks anything apart once every entry uses library names, so I am rewording it to say the file functions handle the same pictures through files.

Both definitions and the two calls in the file wrappers must be renamed. Other callers of DecodePcx or EncodePcx, probably tests and format dispatch, still need a look. A test should check that a wrpcxstreamdib then rdpcxstreamdib round trip matches the result through the file functions.